Writing an MPO stereo file today holds both views' complete JPEGs in memory, and then a third full copy of the assembled file, before anything reaches disk. For large pictures this multiplies peak memory for no reason. MPO output should stream each view to the file as it is encoded, as the JPS writer already does. The bytes written and the error messages should stay the same.

Right now BuildMpo takes two finished JPEG buffers. It finds each one's insert point after APP0 and computes the MPF sizes and the second image's offset. It then builds a new vector with the segments spliced in, and WriteMpo hands that vector to WriteFileSafely. Peak memory is therefore roughly twice the output. The only thing stopping streaming is that the first APP2 segment records both images' sizes, and those are known only at the end. The comment on firstSegmentSize already notes that the segment's size does not depend on its values. So I can write placeholder segments first (MakeMpoSegments(0, 0, 0, path)) and patch the first segment in place once the sizes are known. That needs SafeFileWriter to report size() and to support overwrite(offset, bytes) through pwrite after a flush, with failures kept sticky like write().

I'm splitting BuildMpo into MakeMpoSegments, which takes the sizes and leftAt and returns a Result so the 4 GB check still applies. WithSegmentAfterApp0 gains an optional insertedAt out-pointer that reports where the segment landed. A zero there still means "did not encode as JPEG". The size passed for each view must exclude its own segment. Tests should pin down that the streamed file is byte-identical to the old spliced output, that the second offset is correct, and that overflow is still rejected.